On systems that lack Times New Roman, the calendar page breaks. The replacement face (for example Nimbus Roman) is wider or has taller lines. The month-and-year heading, the clock label and the Month, Year and "Use buttons or enter mm-yyyy:" captions get clipped. The month grid can grow past the foot of the page or into the Month/Year step buttons. The page should look whole whatever face the system supplies. Every label should show its full text, and a six-week month should show entirely in the space left of the step buttons. Text should stay at its intended size wherever it already fits.

Right now buildCalendarPage places Label5, Label8, Label9, Label10 and Label14 at fixed rectangles. Label5 is 118×16 and Label8 is 90 wide. Label9 and Label10 are 40 wide, and Label14 is 106×32. The grid sizes itself from minimumSizeHint() in a 13-pixel Times New Roman face at (4, 22). On a machine that substitutes a wider or taller face, nothing adapts. The labels cut their text, and because the grid takes whatever its hint says, it can run past the bottom of the page. It can also run under the step buttons at x 234. The grid's size follows its font, and nothing caps that font.

I'll do two things. First, give the fixed frames a little more room where they are clearly tight: Label5 goes to 121×18, Label8 to 100 wide, the Month/Year labels to 46×18 and Label14 to 36 high. Second, shrink the font, not the frame, when the face still doesn't fit. I'm not making the frames grow to the text. The rest of the page is hand-placed at fixed coordinates, and growing frames would collide with the buttons and the edit box at 234, 84. The step-down search goes in a shared helper, largestFittingSize. It starts at the design size and walks down one pixel at a time to a floor of 8, so text already fits at the design size stays exactly as it is today. For labels, fitText measures the text with the label's own alignment and word-wrap flags against its contentsRect. That matters for Label14, which wraps.

The grid needs its own version, because its size is derived from its font and there's no text rectangle to measure. CalendarGrid::fitInto tries each size on the grid itself and compares minimumSizeHint() to the area. It then sets the geometry at the area's top-left using the hint at the chosen size. The area runs from the grid's left and top to 4 pixels short of the step column at 234. It extends to 4 pixels above the page's bottom. For the bottom I need the page height, so the notebook gets a pageSize() accessor returning its pages widget's size. I'm naming StepColumn, GridTop and Gap as constants, so the grid area and the button column share one source of truth instead of repeated 234s and 22s.

Label8 and Label5 change text at run time. Timer1Timer rewrites the time, and RefreshMonthLabel writes month name plus year. Both need fitText after each setText. A long month name or a long-format time in some locale could overflow even in the intended face. Fitting is always tried from 13 again, so a shorter text later regains the full size. The other pages have the same problem with the logon title and the options directions. Those need the same treatment in their own builders. The notebook row height probably needs a pixel trimmed so the pages keep their intended height under a taller tab face.

Edge cases: if nothing fits even at 8 pixels, the helper returns 8 and the text is cut, which is no worse than today. The page size must be valid when buildCalendarPage runs. If the notebook hasn't been laid out yet, pageSize() could be wrong, so I need to check when layoutPages runs relative to the builders. fitInto leaves the grid's font at the chosen size, so later repaints are consistent.

A test should pin these down. With a face that fits, every label keeps pixel size 13 and the grid keeps its natural hint. With a forced wide substitute, each label's text bounding rect lies within its contentsRect. The grid's geometry also stays inside the area left of 234 and above the page bottom, and a six-week month is fully visible.